The report engine identifies each report family by a bare character in the run line ('C' for cases, 'W' for revenue allocation, 'D' for docket calendar, 'T' for transactions). Every loop, set-up step and period builder compares against these literals. A typo or an unexpected letter compiles without complaint and silently sends a report down the wrong path. The family should become a named, checked type everywhere it is read, including the client and case record loops. Behaviour should stay the same, and error messages should still name the family by its letter.

Right now RunClientLoop and RunCaseLoop each copy state.Line.FamilyLetter into a local char. They branch on 'W' to run allocate and skip the printing path. They branch on 'C' to decide whether sumColumns computes the Inclusion, and otherwise use Inclusion{true, true}. The same pattern repeats in KeyPastUpperBound, PeriodKindsOf, BuildPeriods, ApplyRangeAndCaption, descriptionTermFilter and the RunReport dispatch switch. Nothing ties these letters together. A mistyped literal compiles and is simply never true. A letter outside the four is reported only by RunReport's throw; everywhere else it just falls through.

I'm making FamilyLetter a scoped enum, ReportFamily, with Cases, RevenueAllocation, DocketCalendar and Transactions. I considered keeping the char and adding named constants, but a char constant still compares against any stray literal. An enum class makes each remaining char comparison a compile error, so the compiler finds every site for me. In these two loops the change is mechanical: the locals become const ReportFamily, and 'W' and 'C' map to RevenueAllocation and Cases. The control flow, the allocate/PumpWindow/WindowTerminating sequence, the sumColumns arguments (seven spaces as the suffix in the client loop, clientKey and suffix in the case loop) and the sorted/ExcludeZero handling all stay exactly as they are.

Other places have to follow. RunReport's switch needs enum cases. Its logic_error message used to splice the char directly, so I need a way back to a letter; RunLineLetter returning an optional, with '?' as the fallback, keeps the message text the same for known families. Wherever the run line is parsed, a letter has to become a ReportFamily, and that parser probably needs to reject unknown letters. The test fixtures (FinancialOffice, SourceOffice) also take the enum now instead of a char.

Tests should confirm that results do not change. A cases report through the client and case loops should still apply the sumColumns inclusion. A revenue allocation report should still allocate and never reach printDirect. A family with no loop should still throw with its letter in the message.